The query-type and referer-type choices on the statistics page only reload the selected page's referers when a user picks an entry with the mouse or keyboard. Setting the choice from code does nothing, so tests have to call the handlers by hand. Any change of choice should reload exactly once.

Right now cbxQueryType and cbxRefType are wired to QComboBox::activated. That signal fires only on user interaction, not on setCurrentIndex, so any code path that changes the index leaves the referer list stale. Connecting both to currentIndexChanged instead covers user and programmatic changes alike. The trade-off is that picking the same item again no longer triggers a reload, which seems acceptable. I also need to check where the combo items are filled in. If that happens after these connections, adding the first item would fire the handler, though with no page selected it probably sends nothing anyway.

The tests should drive the widgets rather than the handlers. With a page selected, setCurrentIndex(1) on cbxQueryType should cause exactly one more server request and post querytype 1. Without a selection, changing either combo should send no request. Both cases should show no messages.